The skin editor's image slots can only be replaced through separate per-slot setters that consume the new bitmap. That makes undoing an image change awkward and costly. Undo and redo of main, close and close-hover image changes should work without copying bitmaps.

Today CSkin exposes SetMainImage, SetCloseImage and SetCloseHoverImage, which take ownership and drop whatever was in the slot. There are also three separate getters. The new skin document drives edits through a QUndoStack, where one command identified by part number must restore a slot later. With only setters, a command would have to copy the old CDib before overwriting it, because the setter destroys it. I'd rather add a SwapImage(nPart, unique_ptr&) that exchanges ownership. The command then holds whichever bitmap is not installed, and undo and redo are the same swap. A matching GetImage(nPart) lets the document compare bitmaps by part, for instance to skip no-op changes.

For edge cases, an empty slot swaps with null cleanly. A part outside the three image constants is ignored by SwapImage and makes GetImage return null. Tests should check that swapping twice restores the original pointer, that empty slots round-trip, and that an unknown part leaves every slot untouched.